Today an unattended (/S) run starts the reader driver installer and returns without waiting for it. A driver install that fails, or that hangs on a forgotten "pause" in a batch file, still comes back as success to deployment tools. The /S run should wait a bounded time for the driver installer, report its failure or timeout in the exit code and the log, and let the admin set the wait.

Separately, an unattended run without /READER always uses type 1. It should pick the reader type that fits the running Windows: the Win8 type from Windows 8 on, and the 64-bit type on 64-bit systems. The log should say how it decided.

Right now StartDriverInstaller checks that the file exists and is not a directory, builds the command with BuildDriverCommand, and hands it to StartCleanProcess without waiting. All it gives back is started or not started. For a silent deployment that is too little. I will make it return a ComponentResult and fill in a message buffer. Unattended, the child gets CREATE_NO_WINDOW, and a .bat gets " <nul" appended so a pause reads EOF instead of blocking until the deadline. The wait is bounded by g_driverWaitSeconds, and the usage text states the defaults: 600, with 0 meaning don't wait.

The outcomes to handle:
- Not started: the existing start-failure message.
- Still running: log it, leave the process running, and return an error, which the usage text says becomes 1603.
- Ended: log the exit code. Treat 0, ERROR_SUCCESS_REBOOT_REQUIRED and ERROR_SUCCESS_REBOOT_INITIATED as success, since every run already asks for a restart.
- Anything else fails with its code.

Interactive runs keep waitSeconds at 0.

This header needs declarations for the new message and log strings, plus the reader-choice log texts. Those record the Windows version, read from kernel32.dll's file version and compared with RtlGetVersion's numbers. They also record the word size and where it was read from (kBitnessSourceTexts, four entries), and the generation label. The implementations and the option parsing live elsewhere and still need a look.

Tests should pin down:
- the .bat detection ignores case and needs more than just ".bat";
- the reboot codes count as success;
- a zero wait returns ok without logging an exit code;
- a timeout reports an error with the seconds in the message.